The test helpers decode integer PCM by dividing by 2^(bits-1) − 1. That doesn't match how brisendel and most audio programs read samples, which is divide by 2^(bits-1). The tests also can only inspect plain WAV files. Now that the tool reads and writes formats like FLAC, MP3 and Opus, tests need a way to open any such file and check its format, rate, channels and samples.

Right now readWave in the test support code parses plain PCM and float WAV files itself. It scales integers by half − 1, where half is 2^(bits-1). The renderer is moving to libsndfile for reading and writing, and libsndfile normalizes integers by 2^(bits-1). So the test decoder has to divide by half, or comparisons will be off by one LSB of scale. encodeWave still mimics the library's RIFF writer, which scales by 2^(bits-1) − 1. I keep that one and update the header comments so the asymmetry is explicit.

readWave can't decode FLAC, AIFF, Ogg or MP3 outputs. I add a small Audio struct and a readAudio function that opens any file through sf_open and records the format word (container | coding), the sample rate and the channel count. It reads interleaved doubles with sf_readf_double. If the open fails, it raises an EXPECT_NE failure naming the path and sf_strerror, and returns an empty Audio instead of aborting. The sample vector is sized from info.frames but trimmed to the frames actually read, in case a file comes up short. Tests can then assert output type and content for each extension.